When a software update goes wrong at a station, the only trace is the status line on screen. Examples are a downloaded file whose content fails its MD5 digest, a download cut off halfway, or an update service that is down or answers garbage. Once that status changes or the program restarts, nobody can tell what happened or to which file. Update failures should be written to the station's log, naming the step, the file where there is one, and the reason. Support can then find them afterwards.

Today `SoftwareUpdate` is built from the view, an environment carrying the program version, the TLS setup and the clock, and a callback that yields the access data. Its failures show up only through the view. A wrong digest discards the download and keeps the old file, yet the status still reads "Neue Version (…)". A cut download leaves "Download FEHLER". An unreachable or garbled service gives a `ServerError` status whose label starts with the case's text. None of this is kept anywhere. That is the gap: there is no lasting record of the failure.

The station is getting its own log, which it owns and hands out. I want the update code to receive that log through its environment, the way it receives the clock, rather than reaching for a process-wide instance. That way the tests can open a log inside their temporary station directory with the manual clock and read it back. Routing update failures through the general diagnostic handler might also work, but these are workflow failures with a step and a file name. They belong under an explicit "update" subject, so the update code should write them itself. I should check whether the environment's log can be null in some construction path; if so, the update code probably has to tolerate that.

The log lines need a fixed form so the tests can match them: "FAILURE update: " followed by the step. A digest mismatch logs "download Mirandol/Hinweise.txt: the content does not match its MD5 digest". A cut download logs "download Mirandol/Hinweise.txt: " plus whatever reason the transfer gives. I won't pin that reason down, since it depends on how the connection broke. A failed check logs "check: " followed by exactly the status text the operator sees, so screen and log agree. In the digest case the program still waits for the operator, so logging must not change the visible flow or the later activation.

In the update test fixture I'll open the log in the station directory at setup and pass it in the environment. I'll add a helper that reads the log file by its file-name constant and searches for the "FAILURE update: " line. Then I'll assert that line in the wrong-digest test, in the cut-download test, and in each service-down or garbage case, next to the existing status checks. The surrounding assertions stay as they are, so I can see that logging leaves the old behaviour alone.